The store benchmark's search section times only a handful of queries, and all of them come back in the default name order. It says nothing about how long it takes to read the search index once the store is open, or how much memory that index holds. It also never measures a search sorted by another column, such as length, loudness or date. The window sorts by those columns, so the benchmark should report what they cost, including the first time a column's order is built, along with the index read time and memory.

Right now `searches` opens a `SqliteLibraryStore` for reading and then loops over a fixed table of four searches. Each search has a label, a query string and a grep term. For each run it calls `reader.query(query, {}, {}, 200)`, passing an empty sort every time, and then `count`. So every timed page comes back in the default order. The report also starts at the first query, so the work of loading the search index in-memory is either folded into the first timings or never measured. The library does that load off the window's thread after opening.

I'll add a separate, timed step right after the store opens. It calls `loadSearchIndex`, checks that the result is ok and that `searchIndexIsCurrent` says true, and fails hard with qFatal otherwise, so a silent fallback can't make the later numbers look good. It then reports the elapsed time, the bytes the index says it holds (converted to MiB), the entry count, and the change in `residentMiB()` around the load. The held size and the resident growth can differ, so showing both is useful.

For sorting, the simplest route is to give each table entry a `LibrarySort` and pass it straight through to `query`. The existing four keep a default-constructed sort so their figures stay comparable to before. I'll add three that reuse the earlier queries: "thunder" by length ascending, "thunder" by loudness descending, and "kic" by date ascending. Because each column's order is probably built the first time it is asked for, the first of the 21 runs for each sorted search will likely be slower. The aggregated figures from `timed` should show that spread rather than hide it, and a comment in the table will say so. I still need to check that `LibrarySort` can be brace-built as column plus descending flag.